Row and item counts appear in different forms across the UI. The big text view's banner groups digits with a Chinese locale, while the row label, statistics tables, chart axis and export messages print bare numbers. Every count should read the same way, digits grouped, so large numbers are easy to read.

Today BigTextView::paintEvent builds its banner count inline, using QLocale(QLocale::Chinese, QLocale::China).toString on lines_.size() cast to qlonglong. Elsewhere counts go through QString::number, std::to_string or plain arg(), so only this view groups its digits. The fix for the inconsistency is one shared helper that formats a count. I plan to put it in a CountText header under ui/frame, with Count for QString callers and GroupedCount for std::string messages. The banner then calls Count(lines_.size()), and this file no longer needs its QLocale include. Copying the locale call into every caller would spread the same duplication that caused the drift.

The helper has to accept the different integer types callers pass, such as size_t and int. Its output for this view has to match what the inline locale call produced. The chart axis writes its own numbers and takes no text from us, so it can't use the helper. It needs its own Chinese locale with localized numbers and a "%.0f" label format. A test should check that a value like 1234567 formats with group separators, and that zero and small values come out unchanged.